Several test files have drifted from the project's automatic formatting. Includes are out of sorted order, some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would undo. Running the formatter over the tree therefore produces unrelated noise, which clutters future reviews and may trip a format check. The affected tests include the two-client call tests and the conference roles tests. They should be brought in line with the formatter so that it leaves them unchanged. The tests must keep exactly the same behaviour.

The two-client call test currently includes "core/transport/transport_test_pki.h" between "testing/peer_client/peer_process.h" and "testing/test_pki.h". That breaks the sorted include block the formatter expects, since a "core/" path belongs before the "testing/" ones. Several statements are also laid out by hand. The argument vector built for each `PeerProcess` packs flags and values loosely across four lines. The `Peer` calls in `FailedSendStreamEndsTheCall`, `InvitersDirectNoticeSendsTheAccept` and `RoleConferencePodium` are broken at different points than the formatter would choose.

In the conference roles test, the `RoleSignals` helpers `QueryPeer`, `QueryMe`, `NoticePeer` and `NoticeMe` are written as one-line bodies that run past the column limit. Two `EXPECT_EQ` calls there are wrapped mid-expression. There is nothing wrong with the logic. The cause is simply that these edits were never passed through the formatter, so any later run rewrites them and mixes that churn into unrelated work.

I would rather apply the project's formatter configuration as it stands than hand-tune the lines or fence them off with format-off markers. Markers would keep the odd layout forever and invite more drift. Hand edits would likely disagree with the tool again on the next run. After formatting, the argument vector is laid out in aligned flag/value columns, which actually reads better, since each option sits beside its value. The long helper bodies become ordinary multi-line functions. The `Peer` calls either join onto one line where they fit or break after the assignment or after the opening parenthesis.

The points that need care are the ones where reformatting could touch meaning. Moving the transport PKI include ahead of the testing headers is only harmless if none of the headers depends on being included after another. It probably doesn't, but I should confirm that the file still compiles with the new order. In the argument vector, the element order must stay exactly the same. "--short-timers" must remain the last fixed argument, and the `extra` arguments must still be appended after it. In the role-conference script, the concatenated string is only re-broken across lines. The pieces joined with `kBobId` must produce the same script text, including the spaces inside " 3 0". Likewise, the platform-line expectation and the `KeysOf` vector must keep the same contents and order.

No other behaviour should change. The only sensible scope is the test sources the formatter currently complains about. Other files may need the same treatment, and it is worth running the formatter across the whole test tree to catch any I haven't looked at. I will leave production code alone unless the formatter flags it too, and I will not touch the formatter's configuration itself.

No new test is needed, because nothing functional changes. The existing suites are the check. The two-client scenarios (failing streams, direct notice, podium roles) and the conference-roles signal and podium tests must pass exactly as before. Separately, a fresh formatter run over these files should report no differences, which confirms they now match the configured style.